When a chart's time axis shows calendar dates, the tables that the windows save still carry only raw model times. That makes it hard to line results up with the calendar. Start-date parsing also rejects forms that models print, such as "1-1-1970" or "4/23/1901 12:00", and it accepts impossible days. Saved tables should get a date beside each time. A start date printed by a model should be accepted as it stands.

At present the header declares ParseStartDate, which handles ISO 8601 with or without a time and M/D/YYYY. It does not take dashes in the month/day/year form, a time after that form, or a blank in place of the "T". The test wants "2/29/1900" and "4/23-1901" to come out invalid. The saved tables are tab-delimited text with a "Time" header cell. I can rewrite them as text after they are built, without touching each writer. A helper that works on a std::string fits this: when the axis is active and shows dates, it inserts a "Date" cell after the header's "Time" and a date after each number below it. If the header sits under a caption line, the caption gets an empty cell so its labels stay over their columns. Trailing carriage returns and decimal commas must survive the rewrite. Any other axis display returns the table unchanged.

I also want a second helper that tells the time unit from two dates and an elapsed model time, within 1 %. It probably serves to infer units from a model's start and end dates. Tests should cover the budget table with its blank first line, the CRLF heads table with its caption, the unchanged-when-not-dates case, and each start-date form.